The serial port layer lets a program read with time-outs, but a reader cannot simply sleep until bytes arrive. Today it has to poll or pick time-outs, and it burns time or adds latency. Ported code that waits on the received-character comm event with SetCommMask, GetCommMask and WaitCommEvent has nothing to call. Those calls should work the same way for peer-bound ports and host devices. Bytes that are already waiting should be reported at once. Another thread must be able to wake a waiting reader before it closes the port, and closing the handle should end the wait with an abort error.

The header covers the port settings, time-outs, errors, purge and the line functions. It also exposes BlockedSerialReaderCount for tests, but it has no event mask. Reads block only as far as COMMTIMEOUTS allows. To fill this gap I keep a mask and a change counter in the SerialPort base and add a WaitEvent that snapshots both. The wait fails with ERROR_INVALID_PARAMETER when the mask is 0. Otherwise it hands off to a per-port virtual WaitForEvent, and a maskChanged predicate lets a SetCommMask from another thread end the wait with TRUE and no event. I want the counter rather than a comparison of mask values, because setting the same mask again should still wake the waiter.

I only need EV_RXCHAR. Other mask bits are kept but never reported, and I say so in the header. The event is level-based: it is reported while bytes wait to be read, so a byte that came before the call is not lost. The other choice is to report only new arrivals, but then a reader can miss data between its last read and the call. For peer ports I wait on the queue's condition variable and also wake it from SetMask. For host devices I probably use a second eventfd next to the existing wake fd, which the poll loop can watch. Closing the handle during a wait returns ERROR_OPERATION_ABORTED. The counted waiters join g_blockedReaders, so I reword the BlockedSerialReaderCount comment.

The tests go through both a peer and a pty. A fresh port has mask 0, and a wait with that mask fails. Bytes sent before the wait yield EV_RXCHAR at once. A waiter sleeps until a byte arrives, and SetCommMask(0) releases it with event 0. For the peer port, CloseHandle aborts the waiter.